The redirect target stores its split mode and writer type as plain integers, so any number can slip in unnoticed. These fields should become proper enumerated types so the compiler catches misuse. The redirect dialog must keep building and behaving the same.

Today the constructor clamps `m_target.splitMode` to the range 0 to 4 and passes it to `SetSplitMode`. `SetSplitMode` clamps again and stores the result. `SetFile` assigns its `int writerType` straight into the target. Once those fields become enum types, this code stops compiling. `std::clamp` cannot deduce a single type when it gets an enum value and int bounds, and an int cannot be assigned to an enum implicitly.

I'll convert only at the edges. `SetSplitMode` keeps its int parameter, because it probably receives a raw control selection. It clamps that int and casts the clamped value to `SplitMode`. The constructor only casts the stored value to int and relies on `SetSplitMode` for clamping, so clamping happens in one place. The comparisons against `SplitBySize`, `LimitSize`, `SplitByTime` and `SplitByIdle` keep working unchanged. `SetFile` also keeps its int signature and casts. Its callers still need a look to confirm they pass valid writer values.

A test should feed out-of-range modes such as -1 or 7 and check that they clamp to 0 or 4 and enable the right controls. It should also check that `SetFile` stores the writer type it was given.